An event whose stored modification stamp has the right compact shape but names an impossible date, such as month 13, must still convert cleanly. It should get the epoch DTSTAMP and no LAST-MODIFIED line, never a bogus time, so calendar output stays valid for damaged records.

Right now standardEvent reads event.ModStampUtc through utcStampOf and passes the result to stampOf with the start as fallback. Start, end and the modification time already go through one helper, utcStampOf. It first checks the field with isCompactStamp, then parses and marks the moment as UTC. The shape check alone cannot catch "20101301T100000", because every character is in place and only the calendar value is wrong. So validity has to come from the parse: an invalid QDateTime must pass through, and stampOf must then fall back.

The existing "malformed modification time" row covers a bad shape, a trailing Z. I add a matching valuesAndMends_data row for a well-formed but impossible month. It expects "DTSTAMP:19700101T000000Z" and, in the second list, "LAST-MODIFIED:", which the test probably treats as a line that must be absent. The epoch DTSTAMP also relies on the default setup having no valid start, which I should confirm.